When a data file reads whole but its values fail the module's check, the collected faults come back bare, with no line saying which file they belong to, unlike an incomplete file, which opens with "数据文件不完整 : <path>". Whole-file faults should appear under "数据文件有误 : <path>", and both file-level heads should read the same everywhere they are used.

Today the comment on the function that gathers every fault of a data file says that a file which reads whole yields just the check's faults, or "" when there are none. A file with broken lines starts with "数据文件不完整 : <path>", then the line faults, then whatever the check finds in the values that did read, with `whole` false. So a range fault in a complete file carries no file name, and the user can't tell which file it came from. The incomplete-file head is also written out literally in more than one comment, and probably as a literal in code too.

I want each head built in one place: "数据文件有误 : <path>" from OutOfRangeFileMessage and the incomplete head from IncompleteFileMessage. Both this gatherer and the object's reader, which reports the incomplete head when `readFields` refuses, should take their text from there, so the comments should name the helpers rather than repeat the strings. Some cases stay as they are: the "" result for a clean file, "文件类型不匹配 !" for a foreign file, and silence when the file can't be opened. The callers that build these texts still need a look so they use the helpers too.

A test should pin down three things. A whole file with out-of-range values returns the "数据文件有误" head followed by its faults. A clean file still returns "". An incomplete file still starts with the incomplete head.